The directory server now remembers which user ID owns each e-mail address. The operator has no way to see those bindings or to free an address when its owner loses their ID or a binding is wrong. I want to run the server binary with `--release EMAIL` to free an address for the next claimant, and with `--list-owners` to print every binding. Both should act on the configured database and then exit instead of serving.

Today main parses the command line, opens the IdStore on the configured database and always goes on to build a DirectoryServer and serve until SIGTERM or SIGINT. There is no one-shot mode. The operator's only way to touch the email_owners table is raw SQL. With PostgreSQL, or when another server is sharing the same database, that is awkward and easy to get wrong. CommandLine now carries releaseEmail and listOwners. I can check for them right after ids.open succeeds, so config.database and the usual error on a bad URL still apply. Then I hand off to a small function and return its exit code without starting the server. The database work itself belongs in IdStore, behind releaseEmail and bindings.

The address has to be normalised with Presence::emailKey before release, the same way logins key it. Otherwise a different case or spacing would miss the row. releaseEmail returns an optional: nullopt means the database failed, and zero means no one owned the address. Both cases should print to stderr with a non-zero exit, and the messages must say which case happened. Listing prints email, ID and bound-at time, tab-separated, with the seconds turned into UTC ISO dates so scripts can parse them. If both flags are given, the release runs first and the list follows, so the list shows the result. Tests should cover: an unowned address fails, a mixed-case address is released, the list after a release no longer holds it, and a database error exits 1.